Listing the addresses of a big, dense page is slower and uses more memory than it should. The first-index lookup for each address's key keeps its own copy of every key, and each lookup can wait on memory several times. Work that depends only on the page, such as its own directory and host forms, also seems to be repeated for every address. Addresses on large pages should be listed faster and in less memory. The listed records, their keys and their order must stay exactly the same, including which record a case-insensitive duplicate key resolves to.

The key index is a `std::pmr::unordered_map` from a lower-case `pmr::string` to the key's first index in `FileKeys`. It sits behind a `unique_ptr`, and its nodes and key copies live in a monotonic pool that `ClearFileList` releases before building a fresh map. Pooling keeps the nodes together, but every lookup still follows a bucket to a node and then to a key copy. That is a cache miss or two per address, and the copies cost about as much memory again as `FileKeys`. `CreateFileInfo` also builds fresh `key` and `keyLower` strings and a new record for every address. The page's `GetFullDir` and `GetHostPath` are probably recomputed per address as well.

I'll replace the map with a small open table of slots, each holding a hash and index+1, so that 0 marks a free slot. The key itself stays only in `FileKeys` and is compared there only when the hashes match. This drops the pool, the node allocations, and the `<memory_resource>` and `<unordered_map>` includes. `Find` returns npos on a miss. `Add` must keep the first index when the lower-case key is already present, because that is what the map gave. `Reserve` takes over the existing estimate in `SetSource`, `Clear` replaces the reset-and-release in `ClearFileList`, and `Grow` has to rehash from the stored hashes without touching the keys.

For the page itself, `SetSource` computes the full dir, host path, port URL and the with-port compressed dir once, before walking the tags. `WithPort` is switched on only while the last of these is made, then set back to false. A small guard clears `valid` on every exit from `SetSource`. Outside that window, `PageFullDir` and `PageHostPath` recompute from `PageFile->URL`, so callers outside a walk still get current values. A reused `scratchURL_` and `keyLower_` avoid allocating on every call. A `string_view` variant, `RemoveDotSegmentsAscii`, is meant for the all-ASCII case. That is why `IsAscii` moves out of the later anonymous namespace, so that it can be used earlier.

Tests should check that the listed files and `FileKeys` do not change on pages with keys that differ only in case, with repeated addresses, and with enough addresses to force `Grow` past the reserved size. They should also cover `ClearFileList` followed by reuse, `WithPort` ending false after `SetSource`, and page forms that stay correct when asked for outside `SetSource`.